When a quiz is built, a picture file that the player cannot show slips through. A missing file already fails the build, but a file that is not a real PNG, JPEG, GIF or BMP does not. Neither does a PNG larger than the player's decoder opens. The build and the writing of resource files should refuse such pictures and give the same reason the quiz checker gives, so broken quizzes never ship.

Today CheckPicture in the quiz checker decides inline whether a picture is usable. It rejects the file when PictureExtension is empty or ReadPictureSize fails. It also rejects a PNG whose width or height passes kPngMaxSide, or whose pixel count passes kPngMaxPixels. Only the checker knows these rules. The build side, BuildQuizImage and the media-resource writer that is becoming AddFileResources, reads picture files but can only tell whether they exist. Copying the tests into each place would let the rules drift apart. So I'll pull them into one function in this header. It returns the tail of a sentence ("is not a PNG, JPEG, GIF or BMP picture", or the oversized-PNG text), or "" when the file is fine. Each caller prefixes the path and its own context.

CheckPicture keeps the non-fatal large-picture warning, and it still calls ReadPictureSize for that. The header needs <cstdint> for the uint32_t it already uses. Tests should pin the build error for an ans1.gif holding only the text "GIF is not enough" as "question 1, field 'answer_picture': ans1.gif is not a PNG, JPEG, GIF or BMP picture", while the progress output still stops after the first picture.